The module tests check the beam wire chamber's aluminium spacers only by counting those with copy number 1. An extra, missing or wrongly numbered spacer can slip past, provided six spacers still carry copy 1. The ribs and readout boards on the WC3 frame are not checked at all. A wrong rotation, a wrong name, or boards that drift from their ribs would all go unnoticed. I want tests that fix the exact spacer sequence and the azimuth, naming and numbering of every rib and board, so that geometry regressions fail loudly.

Today the beam-chamber test walks the daughters of the `beamWC_gas` volume. It counts planes and, separately, the `beamWC_AlSpacer` placements whose copy number is 1, and it expects six of those. That count says nothing about any spacer with a different copy number. A lone spacer in front of the first plane could vanish, be duplicated or be renumbered, and the test would still pass. The order in which spacers sit among the daughters is not checked either. I want the layout written down exactly: one spacer with copy 0 before the first plane, then one spacer after each of the six planes, each with copy 1. Collecting every spacer's copy number into a vector and comparing it to {0, 1, 1, 1, 1, 1, 1} checks the total, the numbering and the order in one assertion. A short comment will explain why the first entry differs.

I prefer one vector comparison to a second counter for copy 0. Two counters would still allow the copy-0 spacer to land in the wrong position. The vector also prints the whole sequence when it fails, which makes a wrong layout quicker to diagnose. The plane count of 6 and the 40-strip checks on a plane stay as they are.

The WC3 frame has no placement test yet, only the solid-subtraction test that probes points inside and outside the wall and flange. I plan a new test over the daughters of the `WC3Frame` piece. It sorts them into boards named `wc3_board` and ribs whose names begin with `wc3_piece`. The prefix test with `rfind(…, 0) == 0` is needed because the ribs probably come as three logical pieces, `wc3_piece1` to `wc3_piece3`, each placed three times. The test requires nine of each, using ASSERT so that indexing cannot run past the end. For rib k it expects the name `wc3_piece` followed by k/3+1 and a copy number of k%3. Board k should have copy number k and the very same rotation object as its rib, so that a board cannot turn independently of the rib it is mounted on.

For the angle I rely on one fact: each rib's box is pushed out along its own local x axis. Rotating the unit x vector by `GetObjectRotationValue()` therefore points at the rib's azimuth. I read `phi()` in degrees and fold it into [0, 360) with `fmod` after adding 360. I compare the result with 50 + 40k, also wrapped by `fmod`, using a 1e-9 tolerance. The wrap matters because the last rib passes 360°; k=8 gives 370°, which is 10°. Without folding both sides, an angle that is correct could fail on representation alone. The test also assumes that the frame's daughters come out in placement order, ribs and boards each in order of k. If the constructor places them in some other order, the test or the constructor will need another look.

The rest of the file needs one change: it must include `<vector>`. `std::to_string` and `std::fmod` come from `<string>` and `<cmath>`, which the file already includes. If the constructors do not yet produce the expected spacer sequence or rib angles, they will need adjusting alongside these tests.